The project has two ways of reading what a media file holds. One is an older reader of the tool's own "ffmpeg -i" description, which returns its own info struct with a text duration and flat audio fields. The other is the newer stream model that the ffprobe JSON reader fills. The jobs and start checks are moving onto the one model, and the older reader is going away. The test that feeds sample tool output through the description reader still asks for the old struct and the old non-AAC helper. It has to keep checking the same facts, read through the single model.

The test today includes the old media probe header, calls readMediaInfo on each sample text, and compares fields of MediaInfo. It checks a duration string of "00:00:02", hasVideo, the pixel format, fps, sample rate, channels, the audio codec, and that hasAudio agrees with a non-zero sample rate. It also checks hasNonAacAudio against whether the codec is "aac_latm". The media_facts.h header now describes the MediaFacts and StreamFacts model, and the start checks call readToolDescription instead. So the test should do the same, including the tool description header in place of the probe header, and be renamed describedFacts to match.

In MediaFacts the duration is a number of seconds, so the comparison becomes 2.0. Video facts come through video(), which gives the first moving video stream, so the pixel format and fps are read there. Audio no longer sits flat on the result. I take the first audio stream from facts.streams for sample rate, channels and codec. The header text I have lists channels on StreamFacts but no sampleRate, so I still need to check that the model carries a sample rate per stream. The old non-AAC helper has no counterpart, so I compute it in the test: any audio stream whose codec is not exactly "aac". The data rows stay as they are. A row with no audio then leaves a default StreamFacts with sample rate 0, channels 0 and an empty codec, and that still matches the "0, 0, empty" expectations.

The test should keep pinning down a few things. The CRLF line endings in the samples must still parse. hasAudio() must agree with a found audio stream that has a non-zero sample rate. An "aac_latm" stream must count as non-AAC while plain "aac" does not, so that the model reader and the old helper's meaning do not drift apart.